Printing a club's statements to PDF files is slow: each member's statement is drawn and written one after another on the window's own thread, so a large club takes a long time and most of the machine sits idle. The run should draw and write the files on all cores. Cancel must still work during the run. A member whose statement cannot be built must still stop it with the statement screen's explanation, and the members before it must still be written. Afterwards the screen should rest on the last member written. Printing to a printer stays as it is.

Today `runClub` handles both outputs in one loop over `ClubRunLines`. For each member it pumps events so Cancel takes effect, loads the member into the statement screen and calls `lookUp`. It stops if no statement was shown. Then it either calls `printStatement` or composes the shown statement and calls `platform_.WritePdf` into the folder of the chosen PDF file, named by `StatementPdfName`, and reports "Cannot write …" on the first failure. Everything is serial, and each PDF pays for a full screen refresh before it is drawn.

For PDF output I split the work. I add a separate `writeClubPdfs` and keep the printer path as it is. Drawing and writing go to a pool of workers, `StatementWriters` with `DefaultWorkers()`, probably the same pool the command-line run uses now that its tests write from several threads. Building the statement needs the register and app state, so that stays on the window's thread. I expose `buildStatement` on `StatementDialog` so I can build a member's statement without showing it, compose it with `StatementSession::Compose`, and hand the document over. The pool takes plain `std::string` paths, so I encode with `QFile::encodeName` and decode again in the writer callback and in error messages.

Keeping the window responsive is the main constraint. `Hand` gets a 50 ms timeout. While the workers are full, I loop: pump events, collect finished files, and check `cancel_` and `failed`. Each collected success adds one to `printed_`. On the first failed write I report it once, mark the run failed and `Stop` the writers, so later failures do not pile up more messages. On cancel I call `Stop` too, so files already being written finish and no new ones start. Then I `Finish` and collect whatever is left.

A member whose statement is stopped (`StoppedBy`) still has to explain itself the usual way. For that one member I put its number in the box and call `lookUp`, so the screen shows why, and the run returns false. Members already handed over are still written. At the end of a clean run I point `CurrentPlayer` and the number box at `lines[printed_ - 1]` and look that member up, so the screen rests on the last member, as it does after printing. That index assumes the written files are the first ones in register order, because statements are handed over in that order. It is guarded by `printed_ > 0`. I skip this after a failure so the error screen stays visible.

Other changes: the header declares `writeClubPdfs` and needs `<vector>` and `<cstddef>`. `buildStatement` goes into `StatementDialog`. The existing club dialog test can no longer assume the order of `PdfsWritten`, so it should compare the set of paths (11 ADAMS, 33 CARTER, 55 EVANS) and check that the screen ends on EVANS.

I also want a new test for cancelling while PDFs are being written: cancel from the write hook and expect the "Cancelled. 1 statement written as PDF files in …" message, exactly one PDF, the screen on ADAMS and the Cancel button hidden again. That test covers the stop-then-finish handling and the final lookup together.